The qbd tool keeps its own copies of the board rules. It has its own idea of which block is the FPGA block, how constraint strings and LOC values are read, how clock RANGE elements and decimal numbers parse, and how names fold case. The model, the lint checks and the Tcl package hold their own copies of the same rules, and they can drift apart. When that happens the tool can report a pin or an FPGA block differently from what the model will actually use. The wanted outcome is that the tool reads every board exactly as the model does.

The tool should also refuse, with a located error, a template whose expansion would grow past the node limit.

Today this header declares a set of helpers that restate board rules locally: isFpgaBlock compares BLOCKTYPE to FPGA ignoring case, constraintStrings unpacks UCF_NET_STRING by hand, and there are rangeElements, parseDecimal32, foldCase, splitConstraint with its Constraint struct, and a MessageCapture that swaps the library's message sink. Each is a second statement of something the model also decides. The comments even admit the gap, for example "the model would read such text as some number all the same". That difference is the problem: the tool can disagree with the model about a board.

A shared MbdRules module now holds these rules once, for the model, the tool, lint and Tcl. So I drop the local definitions instead of fixing them one by one. Keeping thin wrappers would only invite the drift again. I keep str, attribute, blocks, constraintStrings, trim and pinLocation as the tool's API and have the ones that read board rules call MbdRules, for example attribute goes through AttributeOf. I add isLocation so callers can ask whether a string is a LOC string by the model's reading rather than by their own key comparison. pinLocation still trims its result for display, but which string counts as LOC comes from the model.

Removing these declarations breaks any caller of isFpgaBlock, rangeElements, parseDecimal32, foldCase, splitConstraint or MessageCapture. Each of those callers still needs a look and has to move to the MbdRules counterparts. Separately, model() will refuse over-limit expansion before it builds the MBD, reporting FILE:LINE:COLUMN at the block's instance-count attribute. Tests should pin down a few things. LOC detection and pin location should match the model, including a scalar UCF_NET_STRING and a list of lists. The over-limit error text and its location should be checked, including the file-only fallback when a node has no line number.